This source file doesn't follow the formatting the rest of the project is moving to. Several statements run past the line width that neighbouring code keeps to. Where long expressions are split, the binary operators sit at the start of the continuation line instead of the end. Calls with long arguments are wrapped unevenly. I'd like the file brought in line with the project-wide style so that diffs stay small, reviews stay readable, and re-running the formatter doesn't keep churning these lines. Nothing about behaviour should change.

The file's logic is fine. The problem is purely layout. Some lines are too long: the path construction in extract, the chained replace in quoteFieldName, and the FirestoreError thrown for a server timestamp inside an array in encodeValue. In formatTimestamp the string concatenation breaks before the `+`, with the operator leading the next line. The other files in the project show the same two habits being changed at once: long lines get wrapped, and `+`, `||` and `&&` move to the end of the broken line. One place also gets leading-comma constructor initializers. So this is one style applied everywhere, not a local tweak.

I'll let the project's formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool emits and be undone the next time anyone formats the file. Wrapping must not alter any token. The error code "invalid-argument" and the message "A server time cannot be set inside an array." must stay exactly as they are. In quoteFieldName, the chained replace must keep its order: backslashes are doubled first, then backticks escaped. Reversing that would double-escape the backslashes added for backticks. The timestamp argument keeps its width of 9, base 10 and '0' padding, so nanoseconds stay zero-padded to nine digits.

No other changes are needed for this file. The other sources are probably reformatted in the same pass, including removal of a stray double blank line elsewhere. Tests should need no edits. The existing cases around quoting field names containing backslashes and backticks, timestamp string output, and rejection of server timestamps in arrays should pass unchanged. That confirms the reformatting is behaviour-neutral. Running the formatter a second time should produce no further changes.